Billboard effect files are read with no limits on their numbers. A height, size, opacity or trail spacing can be huge, negative where that makes no sense, or an opacity far above one, and the load still succeeds. Such values should be refused at load time with a message that names the value, the same way the other data files now check their numbers.

Right now CBillboardEffectTemplate's constructor reads m_height, the core size, the alpha and m_trailSpacing with plain ReadDouble calls, so any value the reader can parse is taken as is. The alpha goes through AlphaByte into the colour's top byte, and the size feeds the particle params. A negative size or an alpha outside 0..1 would probably give nonsense there. Near the emitter check there is a comment saying a spacing that is not positive would fire without end, so that case is already handled somewhere. The other readers (the emitter, object templates, position nodes) are being moved to the bounded ReadDouble(least, most, what) with shared limits from rules/kinds/number_bounds.h, and this file should follow the same form.

I'll include that header and bound the height to plus or minus DRAV::kMostReach, since an offset may go either way. Size and trail spacing get 0 to kMostReach, and alpha gets 0.0 to 1.0, each with a short noun phrase so the error reads well. Zero stays allowed for the spacing here, which leaves the existing emitter check to decide that case; I should confirm that check is still reached. Tests should load an effect with alpha 1.5, a negative size, and a height beyond kMostReach, and expect a failure naming the field. They should also check that values right at the bounds are accepted.